When a spine's head is itself a closed application with no letter in it, the compiled code treats it as one opaque head. So `1 + x` comes out as `(+ 1)` given x, and `+` is not seen being called with two operands. The call should be seen whole, with all its operands and its true arity, while built terms keep sharing the closed part the way substitution does.

Right now buildSpine peels applications off the head only while they belong to the spine. For `1 + x` it stops at `(+ 1)`, which mentions no letter, and compiles that as the head with a single argument. To get `+` with both operands, I keep walking down the head while it is an application whose binderShape is 'o' and which is not constant-annotated. Each operand I pass goes into reversed. I do this only if the total stays within kMaxArity + 1, otherwise the spine stays as it is. I record the original closed head and how many operands came from it in new Code fields.

The closed head can't simply be dropped from the rebuilt term, because substitution would share it and not rebuild it. So buildTerm, lastPartComputed and perform's partial-application path have to start from closedHead and skip the first closedOperands args. perform has two further duties: release the skipped argument values, and fall back to rebuilding when the head was computed, meaning writtenHead differs from head. Tests should cover `1 + x` evaluating and partially applying correctly, the terms that come out sharing the closed node, and the arity cap.